After a read from the radio, the backup copy kept on disk should hold the radio's bytes exactly as they arrived. Today it holds the image after the app has already processed it for display, so the backup no longer faithfully records what the radio sent.

In onTransferEnded, for a read the code first decodes the band limits from session_->image, refreshes the shown bank and checkpoints. Only after that does it call keepBackup with session_->image. Refreshing the grid can repair parts of the image it cannot show, so the saved "read" backup already carries those repairs instead of the raw bytes. The fix is to move the BackupAfter/keepBackup block ahead of the Read branch. It keeps the same success condition and still uses written_ for writes. Moving the call is simpler than snapshotting the image separately. Write backups don't change, since written_ doesn't depend on the refresh. Failed transfers still keep no backup.

The test can no longer expect the kept read to equal session().image, because the image may be repaired afterwards. It should instead check the backup against the radio memory over the ranges the file really comes from: 0 up to addr::kFileOnlyA, and addr::kLogo up to addr::kFileOnlyB. I assume test::SameRange treats the end as exclusive; that is worth a look.